The Windows-1251 text helpers sit in a top-level `cp1251` namespace. They are shared code and belong with the project's other base utilities under `base`. Every caller, in the production code and in the tests, has to reach them by that qualified name, so the build keeps compiling once they move.

This is the save-and-open round-trip test. It builds the goods name "Кава мелена «Ранок»" and the group name "Бакалія" with `cp1251::FromUtf8`, writes them through `workbook::SaveGoodToExcelBook` for both the .xlsx and the .xls file, and reads them back. Once the helpers live in `base::cp1251`, the bare `cp1251::` name no longer resolves and this test stops compiling. The same is true for the row fixture's `Cp`, `LooseKey`, `ReadText`/`MatchText`, `NoteNameChange`, the benchmark database builder and the encoding tests themselves.

I could add a `using` declaration or a namespace alias to keep the short name. I'd rather write `base::cp1251::` in full everywhere, so it is obvious where the helpers come from and no leftover alias hides the old location. This is only a rename, so behaviour does not change. The existing round-trip and encoding tests already cover it once they compile. A search for any remaining bare `cp1251::` use is still worth doing.